Two things need fixing in the HDMI receiver driver and its host tests.

On a raw serial console, driver messages do not start at the left margin. Each message should instead begin with a line feed and carriage return, add no line end of its own, and still be cut to 127 characters.

The AVI infoframe read also goes one register too far in bank 2 and picks up 0x24, which is not part of the frame. It should read only the 16 registers from 0x14 and leave the buffer's last byte at 0. The infoframe should still decode, giving RGB and VIC 16 for 1080p60.

Today `dev_err` formats into a 128-byte buffer and prints it with a trailing newline. Every message therefore ends its own line, and the test `MessagesEndTheirLines` enforces this by looking for each message between two newlines, insisting the output has no '\r', and checking that it ends in '\n'. On a raw serial console a bare line feed does not return the cursor, so the next line is indented under the end of the previous one. The wanted form puts "\n\r" in front of the message and nothing after it. Each message then starts at the left of a fresh line, whatever was printed before it.

This reverses the old contract, so the old test cannot be patched. I rename it after what now holds and test `dev_err` directly first. I clear the output with `Out()`, print "SCDT ON" and a 200-character string, and expect exactly "\n\rSCDT ON\n\r" followed by 127 'x'. That pins down the prefix, the absence of any suffix, and the 127-character cut together.

After that, the existing walk to a locked 1080p60 input should find each known message behind "\n\r". I drop the checks for no '\r' and for a final '\n', since both are now false by design. The header comment for `dev_err` needs the same update.

While I am here, the comment about DVI taking BT.601 and YCbCr passing sits above the messages test, which is wrong. It belongs with `ColourSpaceDecidesTheConversion`, so I move it there.

The AVI read builds a 20-byte buffer, `HDMIRX_AVI_BUF`. It holds 0x82, the version from 0x13 and the length from 0x12, then loops `HDMIRX_AVI_BUF - 3` times from 0x14. That makes 17 reads, up to and including 0x24, which is one past the 16-register block that carries the checksum, 13 payload bytes and two spare.

Deriving the count from the buffer size is what lets the read grow past the frame. I would rather give the register count its own constant, `HDMIRX_AVI_REGS` = 16. A static_assert should then tie it both ways. Three header bytes plus the registers must fit the buffer. They must also cover at least `HDMI_INFOFRAME_HEADER_SIZE + HDMI_AVI_INFOFRAME_SIZE`, so the checksum and unpack, which take the 17 bytes up to the 13th payload byte, only ever see bytes that were read. The last buffer byte then stays at its zero initialiser. The function's comment should say so.

For the AVI test, I poison bank 2 register 0x24 with 0xA5 before plugging 1080p60. I then locate "avi infoframe:" in the output and rebuild the expected dump from the simulated registers. That dump is 0x82, the bytes from 0x13 and 0x12, the 16 registers 0x14 through 0x23, and a trailing 0, each as "0x%02x " and followed by a newline.

If the read reached 0x24 again, the last byte would show 0xa5 and the test would fail. The test also checks that decoding still works, with RGB colour space and video code 16, so trimming the read does not starve the unpack.

Separately, the host support gains no-op `mutex_init`, `mutex_destroy`, `mutex_lock` and `mutex_unlock` for the driver's record lock. This is probably because driver code calls them. Real exclusion stays with `hdmirx_lock` and the I2C transfer mutex, and the header comment should say that, so nobody mistakes the stubs for protection.